Debug output from a guest program (the "TX..." lines, including the message about a DECLARE'd module not being found) is only checked under our own tracing helper. Nothing shows that it reaches an ordinary debugger such as gdb, or that it stays silent when no debugger is attached and the program runs standalone. I want a test proving both. Where gdb is missing or cannot trace, the test should skip rather than fail.

The existing test, WritesOnlyWhileADebuggerIsAttached, runs the probe through the child_run helper. It skips when tracing is refused, then compares errorText exactly. That covers our own tracer and not a real debugger. The probe binary TARVOK_HOST_DEBUG_PROBE is already built. So I can run it two ways: once directly, where standard error should be empty and the exit status 0, and once under gdb in batch mode with -nx and "run --args". In the gdb run I look for "TXhello debugger\n" and the "TXDECLARE module not found: missing_module.dll\n" line in the merged output. I use substring matches rather than exact equality because gdb adds its own chatter to the output.

To capture only standard error, I wrap the argv in /bin/sh -c with "exec \"$0\" \"$@\" 2>&1 >/dev/null". That sends stderr into the pipe and drops stdout, and it avoids writing another capture API. I hand the wrapped argv to platform::RunCapturingOutput with a 1 << 20 cap, so I need to include platform/process.h. I also rely on platform::ProgramExists to skip when gdb is absent. I should check that both helpers exist with these signatures. Containers often forbid ptrace, so any gdb output mentioning "ptrace" becomes a skip that includes the text. I pass "set disable-randomization off" because turning randomization off needs personality(), which sandboxes may refuse.